In the dialog for choosing a backup copy, the table's columns are sized to their contents and only the last column takes the leftover width. This leaves the layout lopsided and wastes space. The columns should share the table's full width evenly, so the list reads cleanly at any window size.

Right now VentanaElegirCopia sets stretchLastSection on TablaCopias's horizontal header. After filling the cells, it calls resizeColumnsToContents. The result is that every column except the last is as narrow as its text, and the last one swallows all the remaining width. When the dialog is resized, only that last column grows or shrinks, so the table looks unbalanced.

I'll switch the header's section resize mode to Stretch so that all sections divide the available width equally and follow the dialog's size. With that mode, resizeColumnsToContents has no effect, so I'll drop the call. Stretch also makes setStretchLastSection redundant, so that goes too. One edge case is a long value such as a path or date. In a narrow window it may now be elided, whereas before its column would have fit the text. That is probably acceptable here, but it's worth a look. A test should check that each column gets an equal share of the viewport width and that the shares still add up to the full width after a resize.